When the report button hits a database error while reading the samples, the user should see the engine's message (for example a divide by zero) and no preview. The window must then stay usable. Selecting another sample should still bring up its results, the grids should still draw, and once the database reads again the report should open normally. Today a failed read can probably leave the data half reset, and the window cannot be trusted until it is restarted.

Today `DataSet::open` emits `aboutToReset` first. `load()` then writes the fetched names, types and rows straight into the member fields, and `checkColumns()` runs on those members. If the engine throws, the catch clears everything and emits `resetDone`. So a failed report query tears down the rows that views and detail queries depend on, inside a reset bracket that any listener can react to. Code such as an after-scroll handler or a `setCurrentRow` call may then land on a model that is in the middle of changing. That is probably why the results list can stop following the selection after a failed report.

I would rather fix this at the data set than have the report handler reopen queries after a failure, because every caller of `open` gains from it. The plan is to fetch into a local `ResultSet` and check the columns on that result. The live rows are swapped in only once both steps succeed. On failure, the rows are reset to empty in one step. `setCurrentRow` should ignore requests while the rows are changing. This touches `fetch`, `checkColumns`, `close` and the field lookups, which now go through the row store.

The test needs a real engine error on marked rows only. A computed column `1 / (REZI2 - 1)` on OBIEKTY does that without mocking. The test should pin down four things. First, the preview never opens, and exactly one error is shown, mentioning the divide by zero. Second, moving to sample row 1 gives three results whose IDOB matches the sample. Third, grabbing the window still paints. Fourth, after the column is dropped, the report opens with one page and no new error appears.